If the program crashes or is killed, unsaved workspace edits are lost. I want it to keep a recovery copy of the open workspace and offer it back on the next start. A restored workspace should come back marked as modified, so the user still has to save it.

Right now WorkspaceWriter::write builds the JSON "objects" array inline and then wraps it in a root object with the format and version fields. A recovery file needs those same objects, but it probably needs its own root with extra fields, such as which saved file it shadows. Rather than copy the per-object serialisation into the recovery code, I'll pull the loop out into a public static objectsArray and have write call it. That keeps one definition of how an object is written, so a recovered workspace can't drift from a saved one. The reader gets a matching readObjects that reads just the "objects" value with the same strictness.

write's output must not change. A test should check that its bytes stay identical for a fixed set of objects. It should also check that readObjects(objectsArray(x)) round-trips, including an empty list. The document also needs a markModified for the restored state, and the main window needs to hold the recovery keeper.